Adding to an existing archive currently appends the new packs, a complete new index and a new footer. The full index gets rewritten every time, so each addition costs as much index space as the whole archive. For archives that are added to often, such as a base backup followed by many WAL segments, the index overhead keeps growing. An addition should record only what it adds, chained to the index it extends, and readers should still see one whole index. Entries re-added under an existing name should take the place of the old ones.

At present the index is the last frame, and the footer records its offset and SHA-256. Appending writes a whole new index, and the reader reads the single frame the footer names. I want the appended index frame to hold only the new roots, packs, blocks and entries, numbered from 0 among themselves. It should also name the index frame it extends, together with that frame's SHA-256, so the frames form a chain that the reader can check back to a whole index. I am reusing the version-1 index encoding for the added part and putting a small version-2 prefix in front of it carrying the previous offset and hash. That lets parse_index do all the validation, and the leading u16 tells the two kinds of frame apart without another flag. A separate delta schema would only duplicate the checks that parse_index already does.

Folding an addition in means appending its digests, then shifting its pack numbers by the index's pack count (leaving NO_PACK as it is) and its block ids by the index's block count. An entry whose name already exists replaces the old entry in place, and any other entry goes last. New roots are appended without duplicates. An addition whose id, hash algorithm, cipher, keyed-digest setting or block size differ from the index's must throw FormatError, because it cannot belong to that archive. The shifted totals must also stay below NO_PACK. On the reader side, the frames are walked from the footer backward, each one checked against the hash recorded where it is named, and then the chain is folded forward. The writer side still needs a look.

The test should cover several things. A serialised addition must be detected as one and a whole index must not. The previous offset and hash must survive a round trip. After folding, the new pack should land at index 1, and the new block at index 2 with pack 1 and the right digest. The replaced "base/1" should keep its position with the new size and block 2, the new "wal/1" should be appended, and the roots should come out as base and wal. Finally, changing the block size must make folding throw.